The settings window's three push buttons are laid out but never appear, so the window can only be left through the close box. There is no way to store the settings with 設定 or to back out with ｷｬﾝｾﾙ, and no "..." to pick a music file. The buttons should exist and work: OK stores kind, repeat count and track; Cancel writes nothing and zooms back like the close box; "..." opens the chooser in the last folder used. Tests should prove this with real mouse clicks. The Qt-on-Xvfb test setup, now copied into each GUI test, should be shared.

Right now the dialog's `createControls` handles `ControlKind::Button` with a bare `break`. No widget is made, so `Cmd_Set`, `Cmd_Can` and `Cmd_File(0)` never exist. The settings-window test gets around this: its only closing test calls `dialog->close()` directly and checks that no settings file appears and that the second zoom runs from the current frame back to the load point. Nothing tests storing, cancelling or choosing a file, because nothing on screen can trigger them.

The fix in the dialog is to build each button as a `Command` loaded with its caption, the dialog font and its stored extents. `Click` on `Cmd_Set` goes to `confirm`, on `Cmd_Can` to `close`, and on `Cmd_File(0)` to `chooseFile`. The buttons are kept so that `load` can initialise them. Cancel goes through `close`, the same path as the close box, which is why one test can cover both with the same expectations.

I want the tests to click the way a person does. That means the centre of the named control is mapped to global coordinates and the X client clicks there, rather than events being posted straight to the widget with `QTest`. `Command` is our own widget, and only a real press and release through the server shows that it turns a click into `Click`. It also shows that a disabled `Cmd_File(0)` ignores the click. Two small helpers keep this readable: `click`, and `clickToClose`, which waits up to 5000 ms for the window to hide so a dead button fails the assertion instead of hanging. A `stored` helper reads a key back from the settings file.

For OK, the test should pin down how the typed track text becomes the stored repeat count. The cases are: "7" gives 7, empty gives 0, "abc" gives 0, "2.5" gives 2, "3.5" gives 4, "1e1" gives 10, " -3 " gives -3, and "40000" gives 0. The two halves rounding to the even number, the exponent and the out-of-range value are the edges. The kind must be stored as given, and the track file must be stored even when the kind is not file music. Each case removes the settings file first, so a leftover cannot pass. In the Cancel/close-box loop, `services` has to be reset between passes, or the zoom count would build up.

The chooser test starts with kind 0 and clicks "..." while it is disabled. It then clicks the file-music label and waits for the kind to change. After that, "..." must ask once, in the folder fixture's path, with the title ﾌｧｲﾙを開く, and show the answer in `lbl_Fname(0)` and update `BgmFolder`. A second click with no answer must ask in /home/u/Music and leave the file and the label as they were.

Last, the `QtOnXvfb` environment is copied almost line for line here and in the command-widget test. Only the program name and screen size differ, plus that test's `installFontSubstitutions`. I'll move it into the shared harness behind an `install(name, width, height)` call. Keeping the font substitutions in the shared setup probably matters now, since the dialog's buttons paint with a font. The saver-level configure test should also check the navy button frames and the greyed "...", and store a file picked in the real chooser.